The bilingual texts of the ribbon's large buttons, tab-row buttons and application-menu items are written out twice. The frame builds each element with one hard-coded Chinese/English pair, and the view's language switch keeps its own separate table of the same pairs to retext them. Any edit to a label has to be made in both places, and if the copies drift, switching language makes the label change wording. I want one place that defines each element's text in both languages, so the built label and the retexted label can never disagree.

Right now CMainFrame::BuildRibbon passes literal pairs to lang.Pick for each element: "打开(&O)"/"Open(&O)" and the other app-menu items, "载入模式"/"LoadMode" and the other load and save buttons, which take In or Out ids depending on `out`, and the five tab-row buttons from kConnectIp to kRemoteLearning. CRV4470v13View::RetextRibbon repeats these pairs in two local tables. One table holds the tool buttons, which it sets through ribbon.Element and a QToolButton cast. The other holds the menu actions, which it sets through ribbon.Action. The strings agree today only because someone kept them in step by hand. That duplication is the whole problem.

I'll move the pairs into a shared header with a single constexpr array of id/zh/en entries, plus a lookup that returns the text in the current language for an id. Both sides can then draw on that one array. Another way would be for the frame to build every element with empty text and call RetextRibbon at the end. That ties the frame to the view's lifecycle, though, and BuildRibbon belongs to the frame. The table approach keeps BuildRibbon self-contained. The lookup is a linear scan, which is fine for sixteen entries at build time.

In BuildRibbon I'll add a small `text` lambda that captures `lang`. The ternaries that pick the In or Out ids become named locals, modeId and fileId, so each id is written once and passed to both AddLargeButton and text(). The five tab-row calls collapse into a loop over their ids.

Some elements stay outside the table on purpose. "中/EN" is the same in both languages, the About button has no text, the M1–M4 mode items are numeric, and the panel titles still come from panelsZh/panelsEn. The lookup returns an empty QString for an unknown id, so a missing entry would give a blank label rather than a crash. That failure is visible but quiet, and it is worth remembering when adding new buttons.

RetextRibbon can then loop once over the shared array. For each entry it tries ribbon.Action(id) first and falls back to the QToolButton element. App-menu items are registered as actions through AddMenuItem, and the buttons come from AddLargeButton or AddTabRowButton, so the order matters only if some id has both an action and a button. I should check whether AddLargeButton or AddTabRowButton also registers a QAction under the same id. If they do, the action's text would be set while the button might not follow, and that needs confirming before I rely on the else branch. The mute checkbox and the RefreshRecentFiles call stay as they are.

A test should build the ribbon in each language and check that every id in the table shows the text the lookup returns for that language. It should then switch language and check again, covering both the In and Out variants and the three menu actions. It should also confirm that the Open and Save shortcuts survive, since only their label source changes.